When a cursor waits for a record that another user holds, and a writer then takes the write lock wanting that same record (to delete it, or to reuse its slot on insert), the two wait on each other until one fails. Both should succeed, the writer first.

Today, when its first try at the record byte fails, LockRecord drops the read lock unless StrictChangeDetection is set. It then polls the record byte up to LockRetryCount times. Once it has the record, it calls TakeReadLock, which retries the index and BLOB read bytes kLockRetries times and raises kErrLockFailure. The flaw is that the read lock is taken while the record lock is held. A writer holding the write lock and wanting this record blocks the read lock, and the cursor blocks the writer. Simply raising the budgets would not help.

I'll move the waiting into WaitForRecordLock. It counts record retries against LockRetryCount and read retries against kLockRetries. It takes the read bytes through LockReadBytes(0), a single attempt that returns the busy file instead of raising. When that attempt fails, the record is probably let go, and after kLockPauseMs both locks are taken again. LockRandomByte gets a retries parameter, so TakeReadLock keeps kLockRetries.

The read lock is dropped and retaken only when neither StrictChangeDetection nor write_locked_ is set. In that case CheckChanges runs afterwards. The record counter stays uint32_t so that a setting of 255 still ends.

The test needs a probe to hold record 1. A writer, with a 300 ms wait, asks to delete record 1 at 100 ms. The holder lets go at 200 ms, and a fast-polling cursor must lock record 1 without throwing. Afterwards the delete must have succeeded and LiveRecordCount must be 0.